The test suites check several things twice. In the going-out tests, one test wins two hands with different winners and checks the "Someone else called..." caption, the Theyout picture and both players' score lines. The score-sheet test checks the same announcement and sheet again. Similar overlaps exist in the announcement-window, artwork and card tests. Each behaviour should be checked in one place, with no loss of coverage. That keeps the suite smaller and means a regression fails one test, not several.

The GoingOut fixture has a test named TwoHandsWonByDifferentSidesAnnounceEachItsOwnWay. It has the human play everything, deals, sets the left player up to go out, and ticks. Then it asserts two announcements, the "Someone else called..." caption, Picture::Theyout, the human's and left player's lines on the second score sheet, and dealEnabled. The test AHandEndingUnderTheScoreSheetClosesItBeforeTheAnnouncement ends the same kind of second hand, with the score sheet open. It already asserts two announcements, the caption, the human's "52\n\r-26\n\r" line, the hand number and dealEnabled. The only things the first test adds are the picture check and the left player's line.

So I fold those two assertions into the score-sheet test and delete the other test. The sheet index has to be 2 there, because that test has three sheets: the one from the Score command, then the hand's own. The left player's expected string stays "-26\n\r" plus 52 − 39 plus "\n\r". I keep the score-sheet test rather than the tick-only one because it also covers the sheet closing before the announcement. One thing is lost: a second hand ending inside a plain tick with no sheet open is no longer checked on its own. I need to confirm that a tick-driven going-out is still covered elsewhere. The left player goes out inside a tick in the score-sheet test too, probably, but I should check that.

The other files get the same kind of trim. The announcement window's replace-and-fill pixel checks move into the per-ratio artwork test. Some card-rule and clock-shuffle tests that other tests already cover go away. Afterwards the going-out test should still pin down the caption, the picture and both score lines.